The GTK host code tracks GObject lifetimes by hand. The host destructor unrefs its program icon, its launcher bus connection and its cached web contexts one by one, with a special case for the default context. This is easy to get wrong, and an early return can leak. Each object's ownership should instead be released automatically when its holder goes away.

Today GtkHost keeps program_icon_, launcher_bus_ and the contexts_ map as raw pointers. The destructor releases them by hand, after tray_.reset(), and skips the "" entry of contexts_ because the default context is not owned. Other GTK files in this area already move to g_autoptr for locals and to the ObjectRef and Owned holders from platform/gtk/owned.h for members. So I am switching these three members to ObjectRef, letting the destructor shrink to just resetting the tray first. program_icon() then returns .get() and stores with reset(), and send_launcher_count stores the bus with reset().

The subtle edge is contexts_. Once every value is an ObjectRef, the default entry is unref'd too. The code that inserts the default context under "" probably has to take its own reference first, and that still needs a look. Member order matters as well: tray_ is still reset explicitly before the bus goes. A test should check that the icon and bus load once and that tearing down the host neither leaks nor over-releases the default context.